After the boot, Memory::Release drops the arenas, and a trace that holds arena addresses can no longer be checked against them. Reading that trace needs a way to ask whether an address belonged to an arena, either now or before the release, so those addresses can be told apart from addresses into nothing.

Memory maps a low arena when it is constructed. AddHighArena maps a high arena only when there isn't one yet. Release unmaps both but leaves the allocations listed in Blocks. Once that has happened, the FixedRegion objects probably no longer report a usable range. Contains, for example, checks Start against null. So nothing is left that knows where the arenas were. I will record every arena's start and size in a Spans vector at the point where it is mapped, in the constructor and inside the guard in AddHighArena. I will leave that vector alone in Release, so Held can answer from it after the release.

Held must only test the range and never read through the address. The check is Address >= Start && Address - Start < Size. It keeps the end exclusive and avoids overflow. A test should cover an address just inside each arena, an address one past the end, and the same answers after Release. It should also check that calling AddHighArena twice adds only one span.